The header comment of the staged-file group recorder is out of date and misleading. It names CacheStore::record_staged, which no longer belongs to CacheStore. It also reads as if a group is recorded on its own once its first file has waited kGroupWait. Readers need an accurate account of when a group is actually recorded.

The recorder batches downloaded files so the disk flushes are paid once per group. The batch is handed to a worker while the next group is staged. The comment still points at CacheStore::record_staged. The cache's work is being split into narrower owners, and comments elsewhere now cite NodeTable::node_writes and NodeTable::apply_change_pages. The staged recording now lives on ContentRecords, so this reference should name ContentRecords::record_staged. I should still check that nothing else cites the old name.

The second problem is the trigger list. "When its first file has waited kGroupWait" sounds like a timer. In fact, the recorder is owned and driven by the copy's thread, and it only looks at a group when a file is added. That added file may fill it to kGroupFiles or kGroupBytes, or find that the first file was added kGroupWait ago. Otherwise the group waits for a later file to be added or for record_all(). I'll say outright that nothing records a group while no file is added. That way nobody expects an idle group to flush by itself, or adds a wait that depends on it. The rest of the comment stays the same: the two-group limit, the waits in record_all() and the destructor, the dropping of a still-staged group, and the outcome order. This is a comment-only correction, so there is no new behaviour for a test to pin down.